The code that reads a typed price or amount (German comma with point grouping, or a plain decimal point) is private to the stock page and has no tests. It should be shared from the number-formatting header so other input fields can use the same rules, and its accepted and rejected inputs should be covered by tests.

Today ParseAmount is a file-local helper next to the stock page code, used only by TStockPage::ChangeStock. It trims the text. If a comma is present, it strips every point and turns the comma into a point, then calls toDouble and rejects a failed parse or a non-finite result. The logic is sound, but it hard-codes ',' and '.' while the formatting header already defines DecimalSeparator and ThousandSeparator. Parsing belongs next to FormatFloat and FormatFixed4, so I am moving it into that header and its source file and building it on those constants. Other pages can then reuse it instead of copying it. I am putting it in a dv namespace so it cannot collide with a local helper of the same name, and the stock page call becomes dv::ParseAmount. The stock page's includes may still need a look now that the local definition is gone.

The test should pin down the behaviour users depend on: "12,50" and "12.50" both give 12.5. " 1.234,56 " gives 1234.56. Negative values and plain integers parse. An empty string, words, a trailing currency sign and "1,2,3" give nothing. Overflow such as "1e400" gives nothing, and so do "inf" and "nan", which the isfinite check has to reject. A text with several commas ends up with several points after the replace, so toDouble fails on it, which is the result we want.